Renaming a picture refuses names that any file on the disk can carry. Typing something like "x:y", a name with quotes or with characters such as ? * < > | brings up a "cannot be used in file names" message. That is a Windows rule, and it makes no sense here, where Save As writes such names without complaint. Rename should accept any name a file can have, including quotes, punctuation and non-Latin text. It should refuse only a name containing "/" and the names "." and "..", and the refusal should say exactly that.

Today the rename path checks the typed name against a list of forbidden characters and fails with a message that begins "The following characters cannot be used in file names." The old test here used "x:y" as the example of a name with such a character. The browser list's in-place editor and the folder dialog's in-place rename show the same refusal. The list is too strict for this file system. The only things that cannot name a file are a "/" separator and the entries "." and "..". Everything else, including ':', '?', '*', quotes, '\\' and multibyte UTF-8, is legal, and Save As already writes such names. So I want one check shared by these paths, with one new resource string: "A name cannot contain \"/\", nor be \".\" or \"..\"." The folder dialog test probably looks it up by a new id, IDS_NAME_NOT_POSSIBLE, and no longer uses 6001.

Edge cases: ".." must be refused, not read as an empty stem plus extension. ".jpg" still gets the message about needing a name before the extension. A name that matches an existing one, such as "b" for the voice note, still asks about overwriting. Renaming to the same name in a different case still counts as a real rename. When a picture is renamed, its companion file (a.WAV next to a.jpg) has to follow under the new stem, whatever characters that stem holds. Nothing may be shell-quoted or escaped along the way, since the name goes straight to the file system.

The tests should pin down a few things. "x/y" and ".." each give exactly the new message and leave both files in place. A new case should rename in a chain through "it's \"best\"", "a:b?*<>|,;\\ c" and a Japanese name. After each step both the .jpg and the .WAV must exist under the new stem and the old .jpg must be gone. To check those names exist, the Has helper has to take a std::string.